If the command-line tool crashes partway through a run, for example from an abort after the password has been read, the system can write a core file. That file may hold the password in plain text, left in the working folder for anyone who finds it. The tool should not leave core dumps at all while it holds secrets. For debugging there should still be a way to get one: setting ZANFO_CORE_DUMPS=1 should allow the dump as before. A test should show both outcomes against the real binary.

Today the safety tests for the command-line tool cover refusals, such as a file swapped for a link while the password is asked, but none covers what a crash leaves behind. A process that reads a password with `--password-fd` and then waits on its input is an ordinary dumpable process. If it dies from SIGABRT and the core limit allows it, the kernel writes its memory to disk, and that memory includes the password line.

The aim is that the process is not dumpable for the whole time it holds secrets, unless `ZANFO_CORE_DUMPS=1` is set. I could lower the core limit from inside the tool instead. But the behaviour I want is "no dump", whatever limit the caller hands down. The test's child deliberately raises RLIMIT_CORE to infinity before exec, so the result must not hinge on the limit. The environment switch keeps debugging possible without a rebuild. The related key test moves the same way: a run's key block lives in secret storage that wipes itself, never in the RunKey object where a copy or the stack could leave it. The key check may stay in the object because it appears in every protected file and is no secret.

For the test, the hard part is crashing at a known point mid-run. I make the input a FIFO. The tool reads the password from fd 3, then opens "input", and that open blocks until a writer appears. When the test's own `open` for writing returns, the tool is past the password and holding it. Then I send SIGABRT, reap the child, and look for any file named core* in the temp folder.

I run the debugging case first as a control. With `ZANFO_CORE_DUMPS=1` a dump should happen, and if a core file lands in the folder it must contain the password, which shows the search looks in the right place. If WCOREDUMP is false even then, the system's core_pattern takes no dumps, and I skip. The non-debugging case would prove nothing on such a system, so skipping both is fine. When core_pattern sends dumps elsewhere, no local file appears and the content check simply does not run, but WCOREDUMP still tells me whether a dump was taken. In the second case I expect no dump and no password in the last core file found.

Elsewhere, the test file probably needs headers for mkfifo, pipe/fork, setrlimit, kill, waitpid and open; that needs a look. While I am in this file I also tidy the link-swap assertion. It builds the expected "cannot open …" text into a local string first, so the long concatenation reads plainly. The production side still needs the code that turns dumping off early and honours the variable.